The same "close the query, set year/anticipo/rectificativa parameters from the current declaration, reopen" sequence is copied across the report code, the data module and the declaration generator. Each copy can drift out of step with the others. One shared way to do this is wanted, with unchanged behaviour.

In abrirTotales I close dm.QTotales, set PANIO, PANTICIPO and PRECTIFICATIVA from the Anio, Anticipo and Rectificativa fields of TAnticipo, and reopen. TData1::numerarLinea and Actualizar repeat these same steps for Qid and QTotales. GeneradorDeclaracion repeats them in codigoDeControl, lineasDePercibidos and producir, but it uses the P_ prefix and takes its values from a Periodo. I am putting one method on TData1 that takes the query and a prefix, reads the three fields from TAnticipo, and reopens. The prefix has to be a parameter because the two families of SQL name their parameters differently.

The generator then reads the period directly from TAnticipo. That means lineasDePercibidos and producir no longer need a Periodo. periodoActual() stays as a call because it still has to refuse when there is no current declaration. Whether p.mes always matched the Anticipo field needs a check, since it is probably the same value under another name. A test should confirm that totals, line numbering and the generated file come out the same for a given declaration.